The question box currently registers its own accessibility factory, quietly, the first time one is built. That puts the program's accessibility mapping in two places, and which one wins depends on the order they were installed. The box's alert role should be handled by the program's single accessibility setup at start-up. Screen readers must still announce the box as an alert, reading the title and then the question.

Today the question box source defines its own AlertInterface, a QAccessibleWidget with the AlertMessage role. It returns the window title for Value and the text of the child label named "question" for Help. A function-local static inside the QuestionDialog constructor installs the matching factory, alertFor, on first construction. That is a hidden side effect of building a widget. It also leaves the program with two factories. Which interface a QuestionDialog gets then depends on install order against the factory the program installs at start-up, and that factory also hands out interfaces for FormWindow and for widgets carrying the role property. I would rather have one factory where the order of checks is written out.

So I move AlertInterface, unchanged, into the accessibility source. There accessibleFor will test qobject_cast<QuestionDialog *> first, before the FormWindow and role-property cases, so a question box always gets the alert interface. That file then needs questionbox.h. The question box source drops the factory and the static. It also swaps its QAccessibleWidget include for QAccessible, though I should check that it still uses anything from it. The cost is that the box now gets its alert role only if the program's accessibility is installed, so the question box test must install it in initTestCase, as the program does at start-up. The test should confirm that an opened box reports the AlertMessage role, with the title as Value and the question text as Help.